When the analyzer is asked to keep the largest group, a line whose group name contains a carriage return or NUL byte can still be picked as largest. Such bytes end a line's fields, so these lines should never count as a group with articles.

In noteLargest, the name is whatever lies between the start of the line and the first blank. If there is a non-empty name and something after the blank, readPlain reads the highest and then the lowest number. Nothing checks the name bytes. So "cr.x\r 10 1 y" is treated as group "cr.x\r" with highest 10. The shared field splitting that the rest of the parsing uses stops at a CR or NUL. To it, that line has no highest, so it can never be the largest, and the analyzer disagrees with it.

I'll scan only the bytes before the blank for '\r' and '\0' with memchr. If either is present, the line is not a candidate. The number fields are left to readPlain, which probably stops at such bytes on its own; that is worth confirming. A parsing test should feed a CR name and a NUL name, each with highest 10, next to "ok.x 3 1 y", and expect ok.x with estimate 2. The fuzzer should compare the analyzer's largest group against a model built from the split fields.